When the update runs, another program can rename, delete or restore the database file while it is open. The commit then lands in the old file, yet the run reads back through the same handle and reports success. The run should detect a file that was replaced at its path.

Today the only read-back on a fresh connection is ReadBackAfterFailedCommit, which runs after a failed commit. After a successful commit the old connection can answer from its own cache, and it never notices a file swapped in at the path. I want the run to always reopen by path, read-only, to read back. It should also compare the file's identity, volume plus index, with what it was when the file was opened. For that the Env needs a way to ask a path for its identity. Comparing timestamps or sizes would be weaker. A missing file counts as replaced. Any other failure to ask does not, so a transient denial isn't reported as a swap.

The test fake has to implement the new Env method. I'm giving FakeEnv a map from path to identity, where an absent path means there is no file and the lookup returns kFileNotFound. Tests should pin down three cases: an unchanged identity passes, a changed identity is reported as replaced, and a path that vanishes also counts as replaced.